The kind table and the other fixed name tables hold pointers to strings and to functions. Wherever the library is loaded, they therefore need relocating at load time instead of being plain read-only data. The tables should hold their texts directly so they can be read-only. Everything built from them, including the report's JSON for each violation, must come out exactly as it does now.

Today violation_json checks each of KindInfo's figure names (arrival_name, value_name, limit_name, excess_name, declared_name, found_name) against null. It adds a JSON field only when the pointer is non-null. The header is turning those names into fixed char arrays, with "empty" meaning "none" in place of nullptr. The arrays are there so the table stops holding pointers and can stay read-only once loaded. With that change, testing the array name itself is always true, so every kind would gain bogus keys with an empty name.

The test has to become "first character is non-zero". I test k.arrival_name[0] and so on, not strlen or a std::string comparison, because that is the cheapest check and matches how the table now marks absence. Passing the arrays as JSON keys still works, because they decay to const char*. The same change in meaning probably affects name, since running kinds now have an empty name, so other readers of kind_name that compared it with nullptr still need a look. A test should pin down the JSON for one kind of each shape, with no extra keys and cost_mismatch's excess still in tenths.